Several benchmarks each keep their own copy of the "floor" measurement: reading a query to its end into plain values. The copies are drifting apart, one in seconds and one in milliseconds, one holding strings and one holding variants. I want one shared floor used everywhere, so that the ratios the benchmarks report are comparable.

Today the dispatched-grid benchmark has a file-local readFloorSeconds. It collects each row as a QStringList and returns seconds. The warehouse load benchmark has its own readFloorMs. That one collects QVariantLists and returns milliseconds. Both time db.exec and a forward read of every column. They differ in what they build, so the two floors do not measure quite the same work. The fix is to keep one version in the shared bench header, as an inline function in the bench namespace, next to helpers like stockAccount.

I am keeping the string-converting version because the grid one already uses it. The header then needs QSqlQuery and QSqlRecord. Callers switch to bench::readFloorSeconds. The warehouse benchmark multiplies the result by 1e3 to keep its counters in milliseconds. Its floor now includes toString conversion, so its numbers may move a little. A check should show each floor counter is still positive and stays near its earlier value. In the posting benchmarks, the duplicated UPDATE that stamps IA_Subsidiary moves into one stampFloor helper as well.